The fuzz harnesses give no sign of when an input gets past parsing and reaches the full path. That makes it hard to tell whether the fuzzers spend their time on rejected inputs. Each harness, this chip-series algorithm one included, should mark inputs that run through to the end.

In this harness the table is built once as a static. The input then becomes an algorithm blob, and the descriptor is read back through FlashAlgoDescriptor::FromBytes from the first 64 bytes. The checks abort unless imageSize equals blobSize minus 64, imageOffset is 64 and loadAddress is 0x20000000. A final check aborts if programBuffer minus loadAddress is at or below imageSize, meaning the buffer would overlap the image. After that the function just returns 0. Nothing records that an input made it all the way through, so a run of inputs that are all rejected looks the same as a productive run.

I'll include the shared fuzz/FuzzAccept.h header and call FuzzAccepted() after the last check, just before the return. The other harnesses use the same header. Most of them guard the call with something like a nonzero count. Here, reaching that point already means the descriptor was taken and every invariant held, so no guard is needed. Any test should confirm that a well-formed blob counts as accepted and that one caught by an earlier rejection does not.